Every time the event interpreter enters its command loop, it fetches the command table up front and carries it through the whole pass, even when every command runs on the fast path and the table is never used. The table should only be reached when a command with no fast form actually runs. Dispatch behaviour must stay exactly the same, because this loop is the interpreter's hot path.

Right now ExecuteCommands returns early if RestartPending is set, and otherwise binds a const reference from Table() before it sets up `at`, `begin` and `count`. It keeps that reference alive for the whole loop only so it can hand it to RunPlainCommand at the `plain:` label. RunPlainCommand looks at the table only in one branch: when the code is at least 0, below kTableSize and below kFirstFastCode. End-of-list and fast codes never read it. So every call pays for Table(), which is probably a function-local static with its own initialisation check, and the loop holds one more live value across its fast paths, even when a pass never reaches the plain path. I will drop the parameter and have RunPlainCommand call Table() itself, at the point where it indexes the entry. I considered caching the table in a member or in a namespace-level reference, but that adds state to keep in step, and the lookup already sits behind the plain path's sync and switch, so its cost there is small.

The range check, the null-handler check and the handling of CommandResult::kHandler all stay as they are. RunPlainCommand is in an anonymous namespace, so the only caller to update is probably the one in ExecuteCommands, though I'll still check for others. Tests should pin down that plain commands still reach the same handlers, that the kHandler result still controls the return, that codes outside the table are ignored, and that end-of-list still ends the list.